When old run folders in the run journal cannot be removed, the user gets no notice. The leftovers simply accumulate. Both the command-line tool and the form should report how many run folders stayed behind, with the first reason, in English and Chinese. The report should add that the next run tries again.

Today, a run-journal cleanup that fails to delete older run folders gives no notice. RunJournal::Unremoved probably already carries a count (runs) and the first refusal (first). However, nothing turns them into a message, and the Texts table has no noun or sentence for it. I am adding a run_folder noun with singular and plural forms. I am also adding an unremoved_runs sentence whose {0} is the counted folders and {1} is the refusal. This lets Counted and Filled do the pluralisation, the same way as for pages and lines. It avoids hand-built strings in each front end.

The Chinese table needs both entries as well, or its designated initialiser leaves them empty. With a count of zero, both printers stay silent. PrintUnremovedRuns writes to err with the quelbo-batch prefix. UnremovedRunsText returns the filled sentence as a UTF-16 string for the form. Tests should check that zero prints nothing. They should check that a count of one uses the singular noun and more than one the plural. They should also check that the refusal text lands in {1} in both languages.